Several wall test files each carry their own private copies of the same helpers: reading a window as the device holds it, playing a channel on a sub-window, and finding the first tour. The copies have started to drift. One checks the play result, another silently discards it. The helpers should live in one shared place, and every caller should see the service's return code.

Today this test file defines its own DeviceWindow and PlayOn inside its anonymous namespace. Its PlayOn runs QCOMPARE on VideoWallRealPlay internally and returns void. Another test file has identical DeviceWindow and FirstTour copies plus a PlayOn that ignores the result entirely. A shared header also defines FirstTour and DeviceWindow inline. Whether the local copies shadow or clash with the shared ones depends on include order, which is fragile. I'm moving DeviceWindow, PlayOn and FirstTour into the common helpers header next to WindowPos. PlayOn will return the service's int code instead of asserting. A QCOMPARE inside a helper only returns from the helper, not from the test, so the failure location is misleading. Some callers may also want to check a failure code deliberately.

In this file the local definitions go away. The two PlayOn calls in alarmWindowGetsItsContentBackWhenTheLiveTimeEnds become QCOMPARE(PlayOn(...), 0), so the test still stops on the line that failed. DeviceSub in the other header keeps working as long as DeviceWindow is declared before it, so the include order still needs a look. Every other user of these helpers needs to compile against the shared versions. That includes any other caller that relied on PlayOn asserting, which now needs the check at the call site.